Some toolbar buttons in the main window can run past the point where the navigation bar's frame begins. This happens, for example, with larger button pictures, and the frame and the embedded page then draw over the last buttons. The frame and the page inside it should start just right of the last visible toolbar button. When the buttons already end before the frame's usual place, nothing should move. The advertisement label should keep its place. The window-level tests should hold whatever the button widths turn out to be on the machine running them.

Today the window tests assume the navigation bar sits at fixed design coordinates. The first frame piece is at x 376 with geometry (376, 3, 8, 37). The page view is at (382, 6, W − 374, 33). When the bar is hidden, the view moves to exactly 382 + 99999. Those numbers only match the picture if every toolbar button ends before 376. The toolbar's buttons come from the style and the icon sizes, so on some setups the last button reaches past that point and the frame covers it. The fixed layout has nothing that looks at where the buttons actually end.

The fix belongs in the layout itself. The pure layout function takes the right edge of the visible buttons as an extra argument. The frame starts at whichever is larger: its design left, or two pixels past the right edge of the last button. The page view and the other frame pieces move by the same amount. The page width shrinks by that amount and never goes below zero. The advertisement stays anchored to the right edge. The widget side measures that edge over the toolbar's actions using widgetForAction and passes it on each layout. I prefer this to hard-coding a larger offset, because a bigger constant would only move the problem to the next icon size. I also prefer it to shrinking the buttons, which would fight the style.

The pure layout tests pin the arithmetic exactly. They cover no known buttons, buttons ending just before the frame, one pixel over, a larger shift, and no room left for the page. The window tests here cannot know the button widths in advance. So I add a small helper, frameShift. It reads the first frame piece's x and checks that every visible button's geometry().right() lies strictly left of it. It asserts the frame is at least 376 and returns how far it moved. The expectations then become (382 + shift, 6, max(0, W − 374 − shift), 33) for the view at each window width, and 376 + shift for the frame after re-showing.

One edge case is hiding. The out-of-sight offset is applied on top of whatever shift the buttons cause. So the hidden view x is only guaranteed to be at least 382 + 99999, and that expectation becomes a lower bound. The advertisement's y of 99999 and its shown y of 13 do not depend on the shift, so those stay exact. The width loop's advertisement rectangle (W − 165, 13, 160, 16) also stays as it is.

The helper checks visibility with isVisible, while the layout uses isVisibleTo(bar). In these tests the window is shown, so the two should agree. If the hidden-bar path ever matters for that check, it needs a look. What the window test must pin down is the relation, not the pixel value. Every visible button ends before the frame, and the frame never sits left of its design place.